The tests for the transfer monitor keep their own private recorder for monitor callbacks: it logs each progress, ready, error and complete report, lets a test wait for one, and notes the threads the callbacks ran on. Other tests that drive code through the monitor callback interface need the same recorder, and copying it would let the copies drift apart. The recorder should be shared by all of these tests, and its reports should be easy to compare and readable when an assertion fails. The monitor tests must check exactly what they check today.

Right now the monitor test file defines a `Report` struct holding a kind and a transfer id, plus a `RecordingCallback` that implements `TransferMonitorCallback`. Each override goes through `Add`, which, under a mutex, appends `{kind, status.transferId}`, stores the calling thread's id and notifies a condition variable. `OnTransferReady` also calls an optional `onReady` hook after recording. `WaitFor` takes a whole `Report` and waits, five seconds by default, until `Count` finds it. `Reports()` and `Threads()` return copies taken under the lock. `Count` is public but takes no lock, so it is only correct when called from inside `WaitFor`'s predicate. That is an easy trap if the class gets more users.

I want to move this recorder into a shared test header under the test app directory, in a `test` namespace, so other test files can use it. In the monitor tests I'll bring it in with a using-declaration, so each test only changes its type name. While moving it I'll simplify the interface. `WaitFor` will take the kind and the id as two plain arguments instead of a braced `Report`. The accessor that returns the history will give back strings of the form "kind id". I could keep `Report` with a defaulted `operator==`, but then every file comparing vectors of it gets gtest's byte dump on failure unless someone writes a printer. Plain strings print clearly, and the expected lists get shorter. That is why I'll call the accessor `Kinds()` and not keep `Reports()`.

The shared recorder must keep what the tests rely on. First, thread recording, because the first test asserts that every callback ran on a single thread. Second, the `onReady` hook, called after the report is recorded and outside the lock, because one test re-registers the transfer from inside it and then waits for a progress report. If the hook ran while the recorder's mutex was held, a nested callback would deadlock. Third, a default wait timeout generous enough for the polling tests; I'll keep it as it is. Counting should happen only under the lock, so I won't expose an unlocked counter.

The expectations in the tests have to be rewritten as string vectors without changing their meaning. In the branch test, the first eight reports stay in the same order: complete for the unknown, suspended and fatal transfers, error for the retryable one, progress for the running one, ready for the initialized one, and for the retryable-but-initialized one a ready followed by an error. The failed-round test still expects "complete a" then "complete b". The stop-mid-round test still expects only "complete a". The clock test only switches to the new `WaitFor` form.

The new header needs to be visible to the test target. That probably means adding it to the test build's sources or include set, which I still need to check. The other test files that need a monitor callback should switch to the shared recorder rather than keep their own copies. Once nothing uses them, this file's `<condition_variable>`, `<functional>` and `<mutex>` includes may not be needed, but that needs a look before I remove any.

No new test is required, since this is a move of test support code. The existing monitor tests are the check. They should pass unchanged in substance and still pin down four things: the order and kind of each branch's report, that only progress keeps a transfer watched, that a callback may re-register its transfer, and that a stop ends the round under way after the current transfer.